The row-oriented dataset has no common way yet to put values into a statement's parameters. Locating a record by its key or order columns, and running statements that take field values, both need to bind values from a record buffer as parameters, with the right type conversion. They should not paste those values into SQL text. A derived statement should also be able to take over the main select's parameter values. This matters for correctness with NULLs, dates, times and numerics.

Today the class can compare record positions by key or order columns, but it cannot bind those values, or any field values, to a TIBSQL's parameters. I'm declaring a small group of protected helpers in the header. One fills the position parameters, named by a fixed prefix and a 1-based index, from the key columns when ByKey is set, or else from the forward order columns. A Count of -1 means all of them, and a Count beyond the column count is an error. Another fills every other parameter from the field of the same name. It skips the position parameters and reports an error when a parameter has no matching field; the header comment records this as code 21. A core routine converts one buffer column by its field type: string length clipped to the data size, integers, floats, BCD as currency, date and time. It has overloads that take a header, a parameter name, or a table and column pair. A last one copies parameter values between statements by name.

The parameter-name helper goes into the internal namespace so that it is shared. The test subclass exposes these members. Tests should pin down NULL handling, each type conversion including TIME on the framework's day zero, the Count bounds, skipping the position parameters, and the error for a missing field.